The dictionary-source tool can convert Lewis & Short and the elementary source, but it has no way to produce the full list of inflected adjective forms, each tagged with its case, number, gender and degree. Maintainers want a `make-forms` command that writes these tagged forms out, so a forms table can be generated offline from the dictionary.

Today Adjective only offers flat helpers such as addAdjectiveForms and addNormalAdjectiveForms. They append strings to a QStringList, so the grammatical coordinates of each form are lost. A forms generator needs every form together with its case, number, gender and degree. Parsing those back out of a flat list is not reliable, and adding a second list-building path would duplicate logic. So I want a callback-based enumerator, visitForms, that fills one Context and hands each non-empty declinedValue to a visitor along with its coordinates. It mirrors the guards the existing helpers use: conjugation() must be at most 3 and the word type must be Adjective. A positiveOnly flag limits the walk to degree 0. The loops run gender 1 to 3, singular then plural, and case 1 to 6.

The setup needs care. For each degree I set group from getConjugationFromComparisonType and the stem from stemIn. The variant comes from variantIn only for the positive; the comparative uses 1 and the superlative 0. This probably matches how the existing helpers prime Context, and I still need to check that. Empty forms, for example degrees that don't exist, are skipped rather than reported. The CLI entry point also has to be wired up, with installDictionaryServices called before makeFormsCommand. A test should check that the number of forms and their tags match addNormalAdjectiveForms for a sample adjective. It should also check that positiveOnly yields only degree 0, and that non-adjectives and words with conjugation greater than 3 yield nothing.